The company car calculator window cannot cope with a saved record whose vehicle list is longer than its vehicle count can represent. Opening such a record probably goes wrong in a silent or disorderly way instead of being refused. The window should open the longest list its count can name, keeping every vehicle. It should refuse one more with a single clear message giving the limit, and keep the inputs it was already showing.

Opening a record in a calculator window goes through openRecord. The existing tests already expect a bad record to be refused with a message that names the offending key, leaving the window's inputs unchanged. The company car form keeps its vehicles behind a count that can probably name at most 32767 entries. A longer "vehicles" array in a record is probably not checked against that limit before it is applied, so the count could wrap, the list could be cut short, or something could escape the command. I want the length checked up front, in the same validate-then-apply path as other bad records. Clamping or quietly truncating would lose data the user never sees, so the window refuses by name with a message saying "at most 32767 vehicles".

The test should pin the exact boundary. A record with 32767 vehicles must open, and inputRecord must give back all 32767, with the last one still carrying its distinct price (120000 versus the first's 100000), so no truncation slips through. After clearing messages, a record of 32768 must return false and show exactly one message containing the limit text. The inputRecord afterwards must equal what was opened, proving the refused record left nothing behind.